When the Open or Veteran general-data window is shown again while a stage is running, its formula option and FISTF box do not show the tournament's choices. After File Close, the next stage follows whatever the window shows, so it can differ from the running tournament. The window should show those choices, without warnings or side effects.

Today, when a tournament is in progress, `onLoad` only refreshes the player count and the competitor list, then returns. The formula options and Check1 stay as a fresh load leaves them. The stage made anew after File Close reads what the window shows, so it can drift from the stage that was running. `rebuildGeneralData` already sets the option through `selectFormula`. For group files it ticks the box per `finalStageDefinition`, and for a direct elimination it unticks it. I'll put that logic into one `showTournamentChoices` member that both places call. A direct elimination is never counted as following the guidelines. When `fistfFollowsFormula` holds, the Veteran's locked box is left alone.

The load path can't simply fire the controls' Click handlers. A click would probably raise a message or take the choice back from the box, which would change the tournament under a running stage. So I'll pass a mode. The rebuild keeps running the handlers. The load path sets each value with its `onClick` swapped out and then restored. A test should reopen the window over each stage, from both the toolbar image and the menu, for Open and Veteran. It should check the option shown, the box state, that there are no messages, and that the formula, definition and files are unchanged. It should then check that after File Close, Command3 builds a stage matching what the window shows.